Every piece of per-topic content (words, captions, click rules, picture names, exercise item sets, dialog placement, accepted answers) is reached through free functions that take a topic id. That id gets passed around the page, its behaviours and the exercise runs. There is no single place that says what the program knows about a page's topic. Give the page one handle on its topic, so callers stop threading the id through every lookup.

Right now TopicPage keeps topicId_ and hands it to content::topic, content::word, content::clickIgnored, content::pagePictureName, content::hotspotCaption and similar functions. PageBehaviour::clickedItem and DrawQuestions pull the id out first and then repeat it in each call, and ExerciseRun calls topicId() again in each call. I want a content-side object for the topic, reachable from the page by a const accessor (Topic::of(topicId_)), with each lookup as a member. Then record() just forwards to topic().record(). PageVariants also belongs with the content, so the include moves from topic/ to content/.

I keep topicId() because other code may still need the raw id. ExerciseRun gets a matching topic() that goes through the page. The includes of the files that use click rules, file names and accepted answers have to follow the split-up content headers. A test should confirm that clicks, keyboard objects, captions and drawn questions behave the same for a given topic as they did under the id-based calls.